Array read and write, the IRS "Get array", calibration and self test each hand their stepwise job to a page in a different form. Some return a pair of step and drop handler, others post themselves. Multi-step jobs should all come back in one form, so every page can post them the same way and tests can drive them alike.

Today readArray, writeArray and getArray return TransferSteps, a struct in the transfer-cancel header. It pairs a StepJob step with a dropped callback, and runTransfer loops the step. The StepJob name already stands for the bare step function in thread_commands. Calibration and self test do not return anything: they take the core and a page name and post themselves. So a page needs postTransferOnClick for transfers and something else for the rest. I want one step type, StepJob, in its own comm/step_job.h. It holds the step and the optional dropped handler. The transfer header then only keeps TransferCancel and includes that new header.

These declarations only change their return type. The realignment of the second line follows from the shorter name. Other users still need a look to confirm none use TransferSteps, and postTransferOnClick goes away in favour of the common posting path. The tests switch from runTransfer to runSteps. They should still pin down the 252/253 request counts, cancellation between blocks keeping what was read, and the status text when the folder is missing.